The INI file tests build their UTF-16 input by hand. One case uses a small helper that turns ASCII into UTF-16LE by appending a zero byte after each byte. Another case uses a hex literal written out byte by byte. So the UTF-16 path is only checked against our own idea of the encoding, and the non-ASCII and surrogate-pair case sits in a separate test from the byte-order-mark test. The UTF-16 input should come from a real converter, and the UTF-8 and UTF-16 BOM cases should check the same text, including non-ASCII names and values. The small empty-value checks should live with the other parsing cases.

Today `ByteOrderMarks` loops over two rows. The UTF-8 row prefixes the BOM to a literal. The UTF-16 row prefixes `\xFF\xFE` to `AsciiToUtf16Le(...)`, and that helper cannot express anything outside ASCII. Non-ASCII coverage lives in `Utf16ValuesBecomeUtf8`, a 20-byte hand-typed literal that is hard to read or extend. That literal also exists only in UTF-16 form, so nobody checks that the UTF-8 BOM path reads the same name, value and surrogate pair. Both UTF-16 inputs are our own encoding, so a shared mistake in byte order or surrogate layout would pass unnoticed.

I want one text, written as readable UTF-8 in the source, used for both inputs. It should hold `[Ostrel]` with `LogLevel` and `ServerRoot`, mix `\r\n` and `\n` line ends, and have a `[S]` section where `名` maps to `云` followed by a character above U+FFFF. That character becomes a surrogate pair in UTF-16. I'll pipe the text through `printf %s` and `iconv -f UTF-8 -t UTF-16LE` using the existing `RunCommand` and `ShellQuote`, the same way the neighbouring tests check against sha1sum, stat(1) and curl. An explicit `UTF-16LE` target writes no BOM, so I prepend `\xFF\xFE` myself, just as the UTF-8 case prepends `\xEF\xBB\xBF`. I considered extending the hand helper to do real UTF-8 to UTF-16 conversion. That would just be a second implementation of the code under test, which is what I'm trying to avoid.

A few edge cases need care. The UTF-16 output is full of NUL bytes, so I need to confirm that `RunCommand` captures output as a length-aware byte string and not as a C string. Otherwise the first NUL would truncate the input and the test would fail confusingly. `printf %s` must pass `\r`, `\n` and the multibyte characters through untouched, and single-quoting via `ShellQuote` should make sure of that. The text ends without a trailing newline, so the last value is also checked when it is terminated only by end of input. I'll `ASSERT_EQ` the command's exit code so a missing `iconv` shows up as a clear failure rather than as empty-input parse results. For diagnostics I'll stream the input bytes with each expectation, since there is no row name any more.

`MissingOrEmptyNumberGivesTheDefault` is small enough to fold into the comments-and-quotes test. I'll add `Empty=` and `CrashReport=abc` lines to that test's input and rename it so the name covers empty values. It will check four things: an empty number gives the default, an empty text gives "" rather than the default, a missing text gives the default, and a non-numeric number reads as 0. Two checks won't carry over as they stand. One is the negative value, but "-1" is already pinned by the `ParseProfileInt` table at the top. The other is the missing-key `GetInt` case. `GetString` with a missing key still covers the missing-key path.

After that, `AsciiToUtf16Le` and `Utf16ValuesBecomeUtf8` have no remaining purpose. Removing them keeps the file free of a second, hand-written encoder. I don't expect any production code to change. This is consolidation in the same spirit as the other test files being reshaped around peer tools.

The merged test should pin down three things for both BOM variants. `LogLevel` reads as 7, not the default 4. `ServerRoot` reads as "http://s" with no stray carriage return. `GetString("S", "名", "")` returns the UTF-8 bytes for `云` plus the four-byte sequence of the supplementary character. That last check is the one that proves surrogate pairs are joined correctly on the UTF-16 path and passed through unchanged on the UTF-8 path.